The command-line tests hard-code the version text: they expect `--version` to print "quillharbour 1.0" and the window title to read "Quillharbour v1.0b by Vedra/Brindlecot - …". Whenever the version moves, these tests and the helpers that find the window by its title break for no real reason. They should follow the project's one version value.

Today the test compares the first line of `--version` output with the literal "quillharbour 1.0". It also compares the title bar in the startup-recovery cases with "Quillharbour v1.0b …". The xdotool searches in the process and bench helpers match on '^Quillharbour v1.0b'. These three spots hold two different spellings of the version, "1.0" and "1.0b", and none of them is tied to whatever the program actually reports. The project already has a QH_VERSION macro. It is probably passed in by the build, and that still needs a look so the test targets get it too. I'll splice it into the strings by literal concatenation, since no runtime formatting is needed.

I'll give the `--version` check a failure message so a mismatch reads as "the project's version". In the xdotool patterns I'll add a space after the version. Otherwise '^Quillharbour v1.0' would also match a title like "v1.0b". The window and bench helpers in the other files need the same change. The tests should pin down that both the `--version` output and the title are built from QH_VERSION exactly.